The 3D chart control has no way to tell the viewer which series is which, or what the colours mean. With several surfaces and point clouds on screen, nothing names them. When vertices are coloured through the ramp, there is no scale showing which value a colour stands for. Clients such as the chart adapter, which colours grid surfaces by roughness, need to name series for a legend. They also need to show a colour bar with their own title and range, or hide it. Without a client's own scale, the control should describe the value range itself.

Today the surface series interface can set data, visibility and whether colours come from the function value. The point series adds a pixel size. The plot control handles series creation, value range queries and view presets. None of these names a series or draws a colour key. Any series can be coloured by value over the range shared by the visible series that colour by value, but the viewer cannot read that mapping back. The adapter colours grid surfaces by roughness over each surface's own range, which a value-range bar would describe wrongly.

I want to add a name setter to both series interfaces, with the point series deferring to the surface's description. The legend lists only visible named series, and only while at least two have names, so a lone named series does not clutter the chart. On the control I want a single colour-scale call with three modes: hidden, shown with a caller-given title and range, and automatic as the default. Automatic shows the value range, titled with the function axis's title, while some visible series colours by value. One call keeps the title and range together with the mode, and rejects a bad range when the mode is shown. The range is bad if either end is non-finite or hi is below lo. Any other mode value gives E_INVALIDARG. The mode constants sit next to the view preset ones.

Every implementation of these interfaces must grow the new methods, including the test sinks in other suites. A test should check several things: one name gives no legend; hidden series drop out; the order follows creation; a point entry is marked as points. With nothing coloured by value there is no bar. A reversed range or an unknown mode is refused. A given scale sets its title, and hiding clears it.